The "Nothing to draw: …" explanations are only available from the chart widget, because they live in the Plot class. Code that works without a window, such as the command-line tool or shared chart logic, cannot give the same reason when a quantity cannot be drawn. It would have to repeat the wording, and the copies would drift apart. Anything that describes a chart should be able to get these messages. The wording and existing translations must stay exactly the same, and the window must keep showing the same text.

Right now Plot::missingText switches over every EnclosureAnalysis::Missing value, builds a reason with tr(), and wraps it in "Nothing to draw: %1". None returns an empty string. Because it is a member of a QObject widget, nothing outside Plot can call it. ChartContent is the struct that already holds the shared, widget-free descriptions of a chart, titleOf and unitOf among them. That makes it the natural home for the messages.

I am moving the whole switch into a new static ChartContent::missingText. Each tr() call becomes QCoreApplication::translate with the "Plot" context. titleOf already does the same thing, so the translation context does not change and the existing catalogue entries keep matching without retranslation. Plot::missingText stays as a thin forwarder, so current callers in the widget do not need to change. Removing it would mean touching every call site for no gain.

Edge cases: None must still give an empty QString and not "Nothing to draw: ". Every other case must keep its text word for word, including the trailing periods, because any change would orphan translations. The header needs the declaration next to titleOf, and it probably needs to be able to name EnclosureAnalysis::Missing, which is worth checking. A test should call ChartContent::missingText for each Missing value and compare the result with Plot::missingText. It should also check that None gives an empty string and that a sample such as Missing::Port gives "Nothing to draw: a sealed box has no port."